When a single view repaints on its own, for example an animating spinner or progress view, the partial repaint still clips to the damaged area and repaints every view that overlaps it. That includes everything underneath the view, often large backgrounds, blurred shadows and layered groups, and it happens every frame even though none of that content has changed. The wanted outcome is that the pixels under such a view are reused while nothing beneath it changes. A frame would then only redraw the view and whatever lies above it. This cuts per-frame cost during animations on the Cairo image-surface backend.

Right now `ViewTree::paintDamage` builds one clip path from every damage rect and paints the whole tree into it. `CairoCanvas` has no way to hand back earlier pixels. It holds a `cairo_t` made from the surface, plus the ratio, the blur cache and its list of open layers, but no reference to the `ImageSurface` itself. A view that repaints alone therefore forces its full backdrop to be redrawn every frame. For a view that changes every frame, that is probably most of the cost.

My plan is to let the canvas copy the device pixels under an area right before the view paints, keyed by an owner pointer and a version. On a later frame, if that version is still current, the canvas writes the pixels back and the tree paints only the view and whatever lies over it. The abstract `Canvas` gets defaults that keep nothing, so other backends keep working unchanged. I am putting the storage on `ImageSurface` and not on `CairoCanvas`, because a canvas is created per frame and the pixels have to outlive it. For the same reason `CairoCanvas` now needs to hold a reference to its surface. `ImageSurface`'s move constructor and move assignment have to carry the kept list along; otherwise a moved surface would quietly lose its backdrops. Memory is bounded by `kMaxKeptAreas`, which is 4 and drops the oldest entry first. If an owner already has an area, its entry is taken out and its buffer reused, and the new copy is pushed to the end, so the most recent entry stays last.

A save is only valid when the pixels read back are really the ones already composed. When any layer in `layers_` is open, earlier drawing sits in a group and has not reached the image yet, so `saveBackdrop` refuses. It also refuses unless the matrix is a pure `ratio_` scale with no skew, and unless `cairo_user_to_device` of the given origin lands on `at` times the ratio within 1e-6. That check is what makes the stored device rectangle line up with the screen rectangle the tree expects. The area is rounded to whole device pixels with `lround`. `keepArea` clamps it to the image, so an area that is partly or fully off-screen becomes a smaller one or an empty one. `putAreaBack` skips empty areas and unknown owners. Before reading, I call `cairo_surface_flush`, and after writing I call `cairo_surface_mark_dirty_rectangle`, so Cairo's own caches stay coherent. The restore writes straight into the data, so it ignores clip and transform, which matches the documented contract. The copy assumes 4-byte pixels, which probably holds for the ARGB32 surfaces made here, but that is worth confirming.

On the tree side, `paintDamage` has to split the damage. A node whose backdrop the canvas reports via `hasBackdrop` gets the restore path. A node the canvas cannot vouch for, for example because another canvas kept its backdrop or it was evicted, has its `backdropArea_` merged into the main damage and painted in full. A forwarding canvas mutes drawing until the target node is reached, then calls `restoreBackdrop`. While muted, a `saveLayer` becomes a plain `save`, so the save levels still match.

The tests should pin down the following. A save refused while a layer is open or under a rotation or other scale. A round trip of `keepArea` and `putAreaBack` that restores exact pixels after the surface is overwritten. Clamping at the image edges. `hasArea` returning false for a stale version. Eviction once a fifth owner is kept. Buffer reuse for the same owner. Backdrops surviving a move of the surface. A frame painted with the restore path should come out pixel-identical to a full repaint.